The benchmarks for the interface manager no longer build now that the manager keeps its state private and offers only its public interface. They still write the current theme directly, reach straight into the admin and header overlays, and read the theme list as a plain field. They should go through the manager's public interface instead, so the benchmarks keep compiling and keep measuring rendering per theme without depending on its internals.

Right now the benchmarks reach into InterfazManager's fields. BM_Renderizar, BM_RebuildFrame and BM_Frame assign ui.tema_actual directly. BM_Frame calls set_enabled on ui.admin_ui and ui.header_ui. main registers one BM_Renderizar per entry in escena.ui().temas. The manager is moving to private, underscore-suffixed members such as temas_ and tema_actual_, with accessors in front of them. The other tests already call tema_actual() and overlay().help_master, so the benchmark has to follow: temas(), admin_ui(), header_ui().

For the theme there is no bare field to write any more. The public path is set_tema, which the tests already use. Unlike the old assignment, it stores the theme and also rebuilds once. That is acceptable because it runs before the timed loop, so the measurement still covers only what the timed loop runs. I'll note this in a comment so nobody moves it inside the loop. In BM_Renderizar the app().step after the loop already frees destroyed overlays, so the extra rebuild's leftovers get cleaned up too. In BM_Frame the extra rebuild comes before the explicit renderizar and the warm-up steps, so the measured frames are unaffected. BM_RebuildFrame rebuilds inside its loop anyway. The main thing to confirm is that the binary builds and still registers one BM_Renderizar per theme that temas() returns.